The replay modes still speak only English. When a replay is verified, the summary line (frames, seconds of play, level, difficulty, score, money, outcome, sync state) is English whatever the player's language, and so are the errors for a replay that cannot be used or a picture that cannot be loaded. Most of the game's other messages are already translated. Verify output and these errors should follow the player's language too. Seconds should use the language's decimal mark, and the outcome word should match what `korvanta --scores` prints. In English the output should stay as it is.

Today `Summary` formats the verify line with `snprintf` into a fixed 600-byte buffer. The pattern is English and takes `SkillName` and `LevelOutcome::Name` raw. The tail "in sync" or "desync at frame N" is English too. `ReplayModes::Load` and `ReplayModes::HasItsLevel` each build the same "cannot use replay 'path': why" string by concatenation. The `ImageLoadError` handler in `Verify` glues `error.what()`, "cannot load", the quoted path and the reason together in English. None of this goes through the catalogue, and the rest of the program has been moving to `Tr` with `Catalogue::Fill` placeholders.

I will turn each message into one whole sentence with numbered placeholders, so a translator can reorder the parts. For the summary, only the fixed facts go into one `Fill` call. The outcome, the optional start name and the sync state are appended after it, because the start is sometimes missing and the sync text has two forms. The outcome is looked up with `TrIn("outcome", …)`, the same context the scores table uses for "won", "lost" and "left". That way verify and `korvanta --scores` print the same word. This only works if `LevelOutcome::Name` returns exactly those English ids, which I still need to check. The difficulty goes through `Tr(SkillName(...))`, so the English skill names must also exist as catalogue entries. The seconds go through `Catalogue::Decimal` instead of the local tenths splitter the scores page used, so every caller writes decimals the same way. Dropping the char buffer also removes the silent cut-off a very long `LevelFile` could cause.

For the two refusal paths I add a small helper that logs the translated "cannot use replay {1}: {2}" and returns false. It is one message, and with a helper its wording cannot drift between the two callers. The `why` text comes from `ReplayFile::Load` and `RecordedLevel::StartOf`. Whether those reasons are translated at their source still needs a look. The image error becomes one template, "{1}: cannot load {2} ({3})", with `Tr(error.what())`, matching the picture error elsewhere in the game. For that to work, the `what()` strings must be marked for extraction where they are thrown, probably with `TrNoop`.

Around this, the message catalogue needs the new ids, and a translator comment for any placeholder whose meaning is not obvious. Other callers of outcome and skill names should be checked so they use the same contexts.

Tests should pin down three things. First, with no translation loaded, the verify line reads exactly as before: separators and the trailing ", " before the start name or sync text unchanged, in both the in-sync and the desync case, with and without a start name. Second, with a test catalogue, the seconds take the language's decimal mark, and the outcome word is the same one the scores listing prints. Third, both refusal paths log the same message for a bad file and for a missing level.